Several benchmark programs each carry their own identical copy of the median-timing helper, and some tests likewise duplicate the same decode helper. The copies can drift apart and make the code harder to maintain. Each helper should exist once, shared by everything that uses it.

This benchmark file defines MedianMilliseconds in its anonymous namespace. It runs a job a given number of times, records each wall time in milliseconds with steady_clock, sorts the results, and returns the element at index size/2. Two other benchmarks hold byte-for-byte the same template. I am moving it into one shared header, median_time.h, and including that header in each benchmark. I prefer that to keeping private copies in each file, because any fix made to one copy, such as a guard against runs being zero, would otherwise have to be made in every copy. The tests' Decoded helper gets the same treatment through decoded.h.

The shared version has to keep the same signature and behaviour so that the call sites compile unchanged. The same is true of the upper median it returns when the run count is even. The <algorithm>, <chrono> and <vector> includes may no longer be needed here, but other code in the file probably still uses them, so that needs a check. No new test is needed; building each benchmark and getting the same kind of output is the check that matters.